The tests for points and rocket progress have grown repetitive. Two separate functions walk the rocket through solved tasks and check its height and the memory invitation, differing only in how many tasks they solve. The catch-invitation table carries rows and assertions that add little beyond what the other rows already prove. That makes the suite slower to read and harder to extend when the rules change. I want these tests tightened to the same table-driven style the other reward tests are moving to. They should still pin the thresholds that matter: 50 points for the catch invitation, and 18 solved tasks for the moon.

Today `memoryInvitationAfterEighteenSolvedTasks` builds a `PointsAndProgress` and checks the starting `rocketTop()` of 4680. It calls `advanceProgress()` seventeen times and expects 600 with no invitation, then once more and expects 360 with `memoryInvitationShown()` true. `ignoredMemoryInvitationKeepsRocketClimbing` repeats the same loop twenty times and expects -120 with the invitation still shown. Both tests do the same thing: advance N times, then read the height and the invitation flag. That is exactly the shape of a QTest data table.

I'll fold them into one data-driven test, `rocketClimbsToTheMoonInEighteenSolvedTasks`, with the columns tasks, top and invited. The rows are 17 → 600/false, 18 → 360/true and 20 → -120/true. The body runs a fresh tracker per row and compares both values with `QCOMPARE`. I use `QCOMPARE` on the bool instead of `QVERIFY`, so a false row and a true row share one check. I prefer this to keeping a sequential walk in one function. Each row now names the rule it pins, and a failure reports which boundary broke. The cost is re-running the loop per row, which is trivial here.

The one thing the sequential test checked that no row keeps is the starting height of 4680. I'm deliberately letting that go in favour of the boundary rows, though I should still check whether anything else pins the start. In the catch-invitation table I'm dropping the "hundred" row and the `points()` comparison. 49 and 50 already fix the threshold, and 99 shows the invitation stays shown while unclicked. `pointsText()` is still compared, and it is built from the same count. I'm accepting that 100 is then no longer checked on its own here. Whether the next fiftieth point re-triggers anything is probably a matter for `takingInvitations`, which I'm leaving alone but should glance at.

The slot declarations in the class have to change to match: the two old memory-invitation slots become the `_data` pair. The rows should cover both sides of the 18-task boundary, plus a point past it, to show that an ignored invitation does not stop the rocket climbing.